The reading aids block of the unfolded font panel reaches over the antenna and the typist, so it has to be drawn after them, on top, and it must not appear at all while the font panel is folded. Today the drawing routine draws the plate whenever it is called, so it cannot simply go last in the frame. Some choices in the block are also cramped for their labels. The block should appear only when the panel is open, sit on top of its neighbours, and give its choices more room.

Right now drawAidsPanel fills the plate at AREA_AIDS_PANEL and draws every choice with no check of whether the font panel is open. Whoever calls it has to decide that, which probably ties the call to the font panel's own drawing. Because the block overlaps the antenna and the typist, I want to call it last in the frame. So the function should guard itself: return at once unless panels.fontPanelOpen. That means including frame/panels.h. I'll update the header comment to say it draws nothing while folded and comes last. The call site still needs a look, to move it to the end of the frame.

The same file also holds aidsPanelClick. It is the only part that needs learner.h, for learnerAidsChanged, and it works on aids state: it builds a chosen ReadingAids, then calls applyAids, keepAids and the learner hook when something changed. It fits better beside applyAids and keepAids in the aids module. I'll move it there unchanged, with its declaration and a comment in that module's header, and drop it from the drawing header. The aids module then needs frame/layout.h for area and contains, and learner/learner.h. The drawing file no longer needs learner.h. Callers of aidsPanelClick may need the other header included.

In aidsPanelAreas I'll widen the block from 404 to 412. The spacing and colour choices grow (62/56/98 become 72/66/108, and both colour choices become 72/66). Two face choices gain two pixels each. A test should check that nothing is drawn while the panel is folded, and that each choice's area still fits inside the wider plate.